The checker currently buffers every finding for the whole game and prints them all. A script with millions of unknown commands makes the run use well over a gigabyte and flood the output with useless lines. I want each file's findings handed on once that file is done, with at most the first 1000 listed in line order. After those comes a single note saying how many more there are, split into errors and warnings. The same rule applies to the JSON output. The final error and warning totals must still count everything, and the checker should run in a few hundred megabytes at most.

As things stand, the checker seems to gather every finding of a run before printing any of them. Each finding carries a file name, a line and a message, so the memory grows with the number of mistakes and not with the size of the game. The hardening test already feeds it garbage. A file of two million `.foo` lines (12 MB) is enough to push the peak to 1.5 GB, which the current bound of `1 << 20` KB would catch, but the test has no such file, so such growth has gone unnoticed. Even if memory held, a user would get two million identical lines, which tell them nothing the first few don't.

My plan is to keep findings per file. When a file is finished, they get sorted by line, the first 1000 are emitted, and the rest become one closing note. I am not capping the global list, because then one bad file would hide every other file's findings. I am also not keeping only the first 1000 found, because findings are not discovered in line order. An unclosed `.cas` on line 1 is reported only when the end of the file is reached, yet it must come first in the output. So per file I hold the 1000 lowest lines seen so far, plus counters for the rest split by severity. That keeps memory at about 1000 findings for each file in flight. The totals on standard error keep counting every finding, including the dropped ones, so "N errors, M warnings" stays true.

The note needs a severity of its own, `note`. In text it reads "game/data/unknown.txt: note: 1999000 more findings in this file are not listed (1999000 errors, 0 warnings): only the first 1000 of a file are …", with no line number. In JSON it is an object with `"line":0` and `"severity":"note"`, and it has to escape just like the others. The line pattern in the garbage test has to accept `note`. Anything else that parses severities probably needs a look too.

One side effect matters for the deep-nesting case. Its script used to be ten thousand bare `.cas 1` lines closed by ten thousand `.` lines. Those blocks probably draw findings of their own, and once a file is cut at 1000, the "menu is never closed" error at the end could fall outside the listed part. I'll give each block a branch and close it properly, with `.cas 1`, `.= 1`, `.skp` and `.` per level. Then the nesting is still 10,000 deep, the only finding is the unclosed `.slt`, and it moves to line 40001.

For tests, the garbage test gains the two-million-line file. It should see exactly 1000 listed unknown-command lines, the thousandth at line 1000, and the note with 1999000. The stderr total should exceed two million. The peak bound tightens to `256 << 10` KB. I also want a small, exact test. A CP932 script opens `.cas 1` / `.= 1` and never closes it, then repeats `.bad` and `.let nobody = 1` 1500 times, which gives 3001 errors. The output should be exactly 1001 lines. First comes the line-1 block error even though it is found last, then line 3's unknown command and line 4's undeclared assignment. Line 1001 is the last one listed, followed by the note for 2001 (2001 errors, 0 warnings). The stderr must say 3001 errors.

The JSON run of the same game should give 1001 objects, each matching a strict pattern for file, line, severity and an escaped message. The last one must be the note at line 0. The boundary cases to watch are a file with exactly 1000 findings, which should get no note, and a file whose findings are all warnings, where the split in the note shows them.